Rotation tests keep the one-by-one image in its own separate test, apart from the table of sizes that the identity test walks over. The single-pixel case should sit in that table instead, so every size gets the same checks and failure trace.

SinglePixelIsUnchanged fills a 1 x 1 image and rotates it clockwise, then counterclockwise. After each turn it compares the bytes with the original, and at the end it checks that the width is still 1. IdentitiesOnSizesAcrossTileEdges already loops over a table of awkward sizes: 67 x 131, 1 x 200, 200 x 1, 128 x 64 and 65 x 65. Each size runs under a SCOPED_TRACE naming its dimensions. The 1 x 1 case is just the smallest such size, and a separate test for it duplicates setup and leaves it out of the shared checks.

I plan to add {1, 1} to the sizes table and delete the standalone test. This extends an existing table rather than copying its assertions into another test. I still need to check that the identity body makes the same comparisons the old test did, namely that the bytes come back intact and the dimensions are restored. If a single clockwise turn of one pixel is no longer asserted on its own, that is probably acceptable, because a 1 x 1 image cannot change under a turn. Any failure will then report "1 x 1" in its trace.